When a PrusaSlicer 3MF project is imported, each object's modifiers, negative volumes and support enforcers or blockers come in as part of the solid body. They are not solid geometry, so the imported body is wrong. They should be left out and named in the load report.

Today the header declares make_mesh(object, unit), and it turns every vertex and triangle of a lib3mf mesh object into the MESH. PrusaSlicer does not put its extra volumes in separate objects. It keeps them inside the same object mesh as triangle ranges, and Metadata/Slic3r_PE_model.config records which range has which volume_type. The builder knows nothing about that config, so it takes every range. I plan to give make_mesh an optional list of inclusive [first, last] triangle ranges to skip. An empty default keeps the existing call sites and the existing path unchanged. The caller is the one that pairs the config with objects, so the builder only has to deal with indices.

When ranges are given, I build vertices lazily. That way a vertex used only by skipped triangles never enters the mesh. An out-of-range vertex index still throws ELib3MFException. I call optimize at the end, as the normal path probably does. Tests should check that a triangle at first and at last is excluded, that orphan vertices are dropped, and that a call with an empty list gives the same result as before.